The headless game test harness always clicks START GAME the moment the launcher finishes loading. Tests cannot do anything else at that point, such as closing the launcher window, so we cannot check what start-up writes to the settings file on those other paths.

Today the harness's loading callback runs `whileLoading` on each tick while the launcher loads. On the first tick after loading, it sets `started_` and unconditionally calls `toolkit_->Click(LauncherMenu->Window, 158, 169)`, which is START GAME. A test that wants to close the launcher instead has no hook at that moment. It also has no way to reach the toolkit to do so itself. I'll add an optional `afterLoading` callback next to `whileLoading`, run once in place of the click. When it is null, the old click happens, so existing tests keep their behaviour. A `Toolkit()` accessor lets the callback call things like `CloseWindow` on the launcher window.

Having the callback also perform the click would force every caller to write it. Making the click the default keeps the common case free.

A start-up test should pin down that closing the launcher after loading exits with code 0. It should also check that the settings file is written back with the stored name uppercased and cut short, and the stored sound and music levels.